Reading the pavement, traffic or axle inputs from a Workspace should not quietly create those sections as a side effect. Creating a section has to be a clear, deliberate step, so that merely looking at inputs leaves the workspace unchanged and code that writes inputs is easy to tell apart.

Today `pavement()`, `traffic()` and `axles()` hand back mutable references and bring a section into existence on first use. The helper `touchedWorkspace` relies on this by calling all three and discarding the results, which shows that a plain read counts as "touching" the workspace. I plan to split the two jobs. Creation moves to `ensurePavement()`, `ensureTraffic()` and `ensureAxles()`, plus a `createInputSections()` that builds all three at once. The plain accessors probably remain for reading, as in the `EXPECT_EQ(ws.pavement().thickness, ...)` check. Renaming is better than adding a "touch" flag, because the name at each call site now says whether it may create a section.

Every place that writes through the old accessors has to change: the report tests here (`TextsThatAreNotNumbers`, `ZeroModulusOfRuptureOnlyBlocksTheFatigueTable`), the command tests, the edge-input field table and the fuzzer. The tests should still pass once those writes go through the creating accessors. A new test should confirm that reading a fresh Workspace does not make it count as touched.